The terrain lighting no longer recolours vertices in place. It now reads surface points plus each row's x and each column's z, and hands back a grey level per interior vertex. The lighting tests still build grids of terrain vertices and check their colours, and their old local helper no longer compiles. The shared test grid header needs a way to light such a vertex grid the same way the terrain does, so existing expectations keep working unchanged.

The shared header already lays out test grids. Row r sits at world x = r / (H - 1) * 1000 - 500 and column c at z = c / (W - 1) * 1000 - 500, and it has grey helpers such as Grey and IsGrey. TerrainLighting::Update used to take a Grid holding a TerrainVertex pointer and wrote Diffuse itself. It now takes SurfacePoint data with RowX and ColumnZ arrays, returns bool, and exposes results through GreyAt. I keep the tests on TerrainVertex grids because their marked-ring checks read Diffuse. So I add a helper next to the grid builders that converts rather than rewriting every test. It copies each vertex's normal and Y into a SurfacePoint. It takes each row's X from that row's first vertex and each column's Z from the first row. Then it calls Update with Extent on both axes. If Update succeeds, it writes GreyAt(n) * 0x01010101 into only the interior vertices, so the ring keeps its mark.

For edge cases, width or height can be zero or negative in the refusal tests, so I clamp the array sizes with std::max(…, 0). The row and column loops are also guarded so they never index an empty grid. When Update refuses, the helper returns false before touching any colour, and callers can assert on that. The old per-file Light wrapper goes away, and tests should pin both the untouched ring and the refused grids.